Some error windows wait for a key but never say so. Two cases are the sales screen's unknown-lottery message and the reload screen's "no such ticket" and "no lines" messages. Today the text sits at fixed column 22 on rows 13 and 14, and nothing prompts for the key. The user should be told to press a key, and the message should look tidy and centred like other key-waiting windows.

Right now these messages go through showErrorWindow with column 22 for both lines and a time of 0. That means the window blocks until a key arrives. It puts the text at rows 13 and 14 and writes no "Pulse una tecla." line. A user looking at it can't tell whether the program is waiting or stuck.

I'll give the error window a variant that waits until a key. It centres the first line at row 12 and the optional second line at row 13, and writes "Pulse una tecla." at row 14, column 32. The centring helper has to work within columns 21 to 59. That is why "No existe la loter\xa1a QQQ." now starts at 28 and "Escriba otro c\xa2digo." at 30. I'm keeping the old showErrorWindow call with explicit columns for the timed cases.

I also need a shared key-line constant for "Pulse una tecla para seguir" in place of the literal in drawBusyMessage. The tests for the permanent-number lottery field, CamLot's unknown code, and Reload need the new rows and columns. For CamLot the snapshot also has to capture row 12. A new sales-screen test should check both the unknown code and F8 with an empty ticket, before and after a key. After the key, the lottery field at row 5, column 2 should be asked again.